`printset apply` calls a printer "applied" as soon as its bytes are written. Nobody can tell whether the printer actually read everything, including lines that write its NV memory. A dry run is counted as "applied". A printer with paper near its end is skipped although it can still print. The same printer given twice through `--ip` in different spellings is not caught. Slow networks cannot change how long a connection or a status answer may take.

Apply should confirm delivery by default, with `--no-confirm` to turn that off. It should accept `--connect-timeout` and `--answer-timeout`, report warnings, and count dry runs apart from real applies.

Today a printer's result line is its name, target, outcome word, the line it stopped at if not applied, byte count and time, plus a reason if there is one. The summary counts outcomes in a five-slot array indexed by the outcome's value. The exit status is 0 only when every result is Applied. With `--dry-run` nothing is sent, yet those printers count as applied, so "applied" means two different things. Duplicate `--ip` arguments are caught by comparing `name`. `PrinterAtAddress` probably derives the name from the address text as typed, so one printer written with and without its port slips through as two.

The main need is knowing that bytes reached the printer and were read. The engine side is set to follow each printer's last line and every NV-writing line with a status query, which the printer answers only after reading what came before. This command has to present the result. I keep `outcome` as it is and add a separate `delivery` field, "confirmed" or "sent", rather than new outcome words. Existing JSON consumers that switch on `outcome` keep working, and "sent" carries the reason when the printer cannot answer. `delivery` is null unless the printer was applied and we actually asked. "Asked" is `confirm && !dryRun`, passed to `Line` and `PrinterJson`. The text line gains ", confirmed" only in that case, and a "; warning: …" tail whenever the result carries a warning. The warning is how paper near its end shows up now that `--check-status` lets such a printer through.

For dry runs I count them as their own outcome. The array becomes six slots, indexed Applied, DryRun, Failed, Skipped, Interrupted, NotStarted. That ordering has to match the outcome enum, which I need to check. In dry-run mode the summary reads "N dry run" instead of "N applied", and the JSON summary gains a "dry-run" count. The exit status becomes 0 when applied plus dry-run covers every result. After the time, the summary appends "; N confirmed" when confirming and at least one printer applied, and "; N warning(s)" with the right plural.

Parsing gains `--no-confirm` and two timeouts. The timeout values are checked by shared readers, the answer one so apply and discover agree. Connect accepts 0.01 to 3600 seconds. Answer accepts 10 to 60000 ms and pins every query to that window; without it the first query may wait up to 1000 ms and later ones a multiple of the first's time. For the duplicate check I compare `TargetKey()` and name the clashing target in the message. The help text grows to cover all of this, including that a regular-file target or one printer under two names is a usage error.

Elsewhere the fleet engine needs matching work. An unreachable printer under `--check-status` becomes Failed instead of Skipped, and the skip test moves from ready to can-print. The connect timeout goes onto the net link only when it is positive, and the answer windows go into each request. The command's transfer also needs to cancel in-flight sends directly.

Tests should pin down several things. `--ip 10.0.0.21` together with `--ip 10.0.0.21:9100` should be rejected with exit 2, assuming 9100 is the default port. A dry run should exit 0 and say "dry run". JSON `delivery` should be null under `--no-confirm` and in dry runs, and "confirmed" or "sent" otherwise. The confirmed and warning counts should appear in the summary. Out-of-range timeout values should produce their error messages. A near-end printer should come out applied, with a warning.